The claim-rate search in OptimisePercentage is slow. For every candidate interest rate it recomputes values that do not depend on the rate. These are the low-interest discount for a given rate type, survivor's life expectancy and factor; the gift tax between the deaths; and the stored growth percentages and yearly reduction decoded in each year before the first death. The search should produce the same results in much less time.

Today each rate the search tries that reaches the first death calls LowInterestDiscount directly. DistributeFirstDeath then calls it again through its lowInterest lambda. ScenarioBetweenDeathsWith calls YearlyGiftTax on every evaluation, even though no claim rate changes the gift tax between the deaths. AdvanceBeforeFirstDeath reads b.Bezit[g][r].Groei and recomputes keep from JaarlijkseKorting every year. So the search repeats identical work up to 1000 times per scenario.

In the header I name the 1000-rate limit kClaimRates so the search and the table share it. The thrown message still says 1000 literally, so the two need to stay in step. I add g_knownDiscount, which the search sets while it evaluates a rate whose discount it already has, so DistributeFirstDeath can skip recomputing it. I declare TabulatedDiscount, keyed by the rate's index. The table resets whenever life expectancy or factor change, and each slot also records the rate it holds, so a stale slot is recomputed. An index outside 0..kClaimRates-1 falls through to a direct computation. I add giftTaxKnown and giftTax to BetweenDeathsMemo, and groeiPerc[3][12] plus keep to BeforeFirstDeathState, decoded when years is 0.

A test should check that OptimisePercentage returns the same best rate and totals as before across testament codes. This includes the new early exit when the rate reaches nothing, and it should also cover a change of survivor inputs between scenarios.